Only one idle worker at a time can watch for ready connections, so on a machine with many processors, connections that arrive together are served one after another by a single watcher. Several watchers should be allowed, one per processor, to make use of the hardware.

Right now `watching_` is a bool. `TryWatch` flips it from false to true with a single compare-exchange, so there is never more than one watcher. `CallWatcher` returns early when the flag is set. Otherwise, under the mutex, it wakes one sleeper if nobody is watching and `sleeping_` is above zero. With one watcher, a burst of ready connections is handled strictly in series. I will turn `watching_` into a `std::uint32_t` count with a `limit_`. `TryWatch` then becomes a compare_exchange_weak loop that raises the count only while it is below the limit. A single fetch_add and undo could briefly push the count past `limit_`, and other threads would see that.

`CallWatcher` and the check in `SleepUntilWatch` should compare against `limit_` in place of the bool. The rule that a watch given up just before a sleep is either taken or followed by a wake still has to hold. The server startup code sets the limit to `std::thread::hardware_concurrency()`. That call can return 0, and then no one could ever watch, so the setter probably needs to clamp to at least 1. Whatever gives up a watch now has to decrement the count rather than clear a flag, and that code needs a look. Tests should check that `TryWatch` succeeds exactly `limit_` times and that a release wakes a sleeper.